When a folder run reads the next photos ahead on a helper thread, any problem found there (an unreadable picture, a bad orientation read) is reported at once from that thread. It appears out of order, before the photo it belongs to is being worked on, and is counted too early. Messages from work done ahead should wait and be shown later, on the thread that shows messages, in their proper place. Each should still name its own file and reason, and anything earlier photos have to report should appear before a later photo's messages.

Right now `MsgBox` always shows. It takes `g_mutex`, increments `g_shown`, and hands the text to the global sink, using the calling thread's `t_subject` and `t_reason`. Reading code deep down, such as the picture cascade or the upright read, calls it directly. So a read done ahead on a helper thread reports straight away, in the wrong place. Swapping the global sink is no answer, because it would swallow messages from every thread, not just the helper's.

I want a thread-local holder. While it lives, `MsgBox` appends the text, the reason and the current subject to it and returns before taking the lock or counting. Holders nest through an outer pointer, and the innermost one collects. Later, a replay function shows the kept messages in order, setting each one's subject with `MessageSubject` so it names its own file. The reader code can then capture messages along with the facts it reads. The flow replays them only when it uses those facts, and reads afresh otherwise.

I also want a thread-local "before" hook, so a folder run can first show what earlier photos still have to report. The hook runs outside the lock. A flag, reset by a small RAII guard even if the hook throws, keeps messages shown by the hook itself from running it again. Held messages skip the hook entirely. Tests should check several things: held messages neither reach the sink nor change the count until replayed; replay keeps order and subjects; the innermost holder wins; the hook runs once per shown message and never recursively; and each holder and hook restores its outer one on destruction.